Nothing checks where a freshly randomised receptive field lands when the drawing area is small, very narrow or short, or zero by zero, as when the window is minimised. Its centre should always fall inside the client area, and its filters should stay finite, whatever the size and whichever field type is drawn. The random-number tests should also pull in the shared test support like the other core tests. Their check that every run starts with a different first draw should be shorter. This matters because a field placed off-canvas, or with non-finite filters, silently spoils every later response.

The random tests include gtest, cstdint, vector and model/random.h themselves, while the neighbouring core tests now rely on the shared test support header. I switch this file to that header too. It probably brings in gtest, the model headers and the ts helpers such as ResetEngine. I still need to confirm it also provides what the new code uses: std::sort and std::adjacent_find from algorithm, std::isfinite from cmath, and std::vector. The seeded-run check currently compares every pair of first draws in a double loop. Sorting the draws and asking adjacent_find for equal neighbours expresses the same property in two lines. It loses the pair indices in the failure message, which I accept; a plain note that two runs drew the same is enough. I also fold the threaded test's draw lambda onto one line.

The new test covers newReceptiveField under RandomiseEverything across awkward client sizes: 0 by 0, 1 by 1, 50 by 80, a wide-short 1000 by 150, and the pairs 131 by 231 and 133 by 233. For each size it makes a hundred fields, cycling the field argument through 1 to 5. centreX and centreY are in degrees, and the other tests convert them to pixels by multiplying by 38. So I scale by 38 and require both coordinates to lie in [0, width] and [0, height], with a 1e-3 slack for float rounding. The zero-area case is the sharpest edge: the only legal centre there is the origin.

I also assert that the current filter's absoluteSum is finite, since a degenerate placement could plausibly feed a division. ResetEngine is called with Simple and -1; what -1 means as a seed is something to check. At the end I call ResetFilters so the built filters do not leak into later tests.